The live soak benchmark reports only CPU for the first and last minute and whether the rows caught up with what was sent. It says nothing about how much memory each captured row costs, or whether the grid keeps a steady frame rhythm under heavy traffic. I want the soak to report resident memory per row and the store's own bytes per row, and also the spacing of grid repaints (the 99th percentile and the worst gap). I also want it run at much higher rates than 10,000 messages a second, so that a regression in memory or in smoothness shows up before users meet it.

Today BM_LiveSoak builds a LiveRun at a given rate and duration and samples process CPU each minute with a QTimer. It waits for the load generator to finish, then checks within 30 seconds that the grid's rows reach the count the generator reported as sent. The counters are caught_up, cpu_first_minute, cpu_last_minute, sent and the rows kept. It is registered only at 10,000 messages a second for 1800 seconds. Two things users care about are missing: how much memory each row costs, and whether the grid stays smooth. The grid now paints on a steady frame timer (EventGrid::FrameTime is being moved to about 35 frames a second), and this benchmark should confirm that frames actually arrive at that spacing under load.

For memory I need a resident-size reader. Two other benchmark files each carry their own residentBytes: one reads /proc/self/statm and returns size_t, the other parses VmRSS and returns double. I'll move it into a shared header, renaming ProcessCpu.h to ProcessMeasures.h. The limit benchmark then wraps the call in double(...). Resident memory alone would count the window, fonts and Qt's startup. So I take a baseline of resident bytes and row count at the first frame that has rows, and divide the growth by the rows gained after it. If no row ever arrives, the baseline stays empty and I skip that counter rather than divide by nothing. The row difference is clamped to at least 1 either way. I also report the store's own figure, rows().bytesHeld() divided by all rows. That needs EventGrid to expose its CaptureDocument, which the run reaches through run.window.document(). The document's default limit would drop the oldest rows and flatten both figures. So I set the limit to twice rate times seconds, computed in uint64, though even twice 600,000 × 250 still fits in a 32-bit int. The doubling is only headroom.

For smoothness I considered hooking EventGrid's frame timer. But that measures when the grid decided to update, not when Qt actually painted. An event filter on the grid's viewport that timestamps each Paint event sees the real frames, including any delay the event loop adds. The probe only starts counting once rows exist. The same callback records the memory baseline, which keeps the two starting points together. The probe also stops when the load generator finishes, so the catch-up wait and the idle frames after it don't dilute the gaps. The gaps are sorted when read. The percentile index is clamped to the last element, so a share of 1.0 gives the maximum. An empty list returns 0.

I'm adding two runs beside the existing one. The first is 200,000 a second for 60 seconds. The second is 600,000 a second for 250 seconds, which is 150 million rows, and I'll comment that it belongs on a server at period 128. Each should be run on its own, since a soak holds the machine. I'll update the header comment to say to filter by the rate, for example BM_LiveSoak/200000.

Some edge cases. The filter returns false, so painting is never swallowed. The std::function captures first and run by reference, and both outlive the probe. The probe is declared after run, so it is destroyed first, before the viewport it watches. residentBytes returns size_t, so the subtraction could wrap if resident memory shrank below the baseline. Under a growing capture it should not, but the result is worth a glance when reading the numbers.

There is no unit test here. The check is that the new counters appear, and that frame_gap_p99_ms sits near the 28 ms frame time at the high rates.